Reading a question table or info file loads and decodes every line of it, even though only the first lines up to the table's limit are used and the rest only need counting. A huge or runaway file then costs memory and time for nothing. Reading should keep only the needed leading lines, each bounded in length, and count the others.

Today readLines goes through the private readAll helper: the whole file is loaded, split and decoded with decodeGbk. readInfoFile calls f.readAll and hands everything to splitInfoLines, and prepareRun and startUnitPractice take every line of the table. I want a function that opens the file with openForReading and walks it with the existing LineStream, probably the same one readOneLine uses. It keeps at most maxLines decoded lines, each cut to maxBytes (negative keeps the whole line), and only counts the lines after them in beyond. That way nothing beyond the kept part of a line stays in memory. It returns nullopt when the file cannot be opened. The info reader then caps lines at six times ShownTextLimit and clamps beyond to INT_MAX.

The line cache also wants raw bytes so it can decode lines lazily, so I am making readAll public as readBytes. readLines keeps working through it. A test should pin down a file with more lines than maxLines (check the kept count and beyond), an overlong line being cut, a negative maxBytes keeping lines whole, and an unreadable path returning nullopt.